In an open-ended run (no known total length), the noise meter keeps appending segment boundaries while audio is being added, so the list can reallocate on the processing path during long sessions. Adding audio should never allocate, no matter how long an open-ended run lasts, because it may be called from a real-time thread.

In Add, when the next segment is needed, the meter appends a new end to segmentEnds. The step is size/2 times two to the power of the group index, where the group is nextSegment divided by kMaxSegmentsPerChannel, and that power is capped at 40. For an open-ended run nothing is reserved up front, so every push_back can allocate. Once the cap is reached the step stops growing and segments come at a fixed spacing, so the vector keeps growing for as long as the stream runs. I can't bound it, and I can't reserve ahead for it.

I'll have the constructor reserve room for 48 groups of kMaxSegmentsPerChannel when openEnded is set. I'll also raise the cap to 46 so the doubling keeps going long enough that 48 groups cover more than 2^63 frames. Past that point framesSeen can't reach the next end, so no more pushes happen. I still need to check, against kFftSize, that a shift of 46 times size/2 plus the previous end stays inside int64. Finite runs are left as they are. A test should feed an open-ended meter many blocks and check that segmentEnds' capacity never changes. Another should check that the ends stay strictly increasing and never overflow near the cap.